The shell examples in the README and in the docs for zmx, camsim and the manual are never checked against the real tool. When an option is renamed or a command's syntax changes, the documentation can go stale and nobody finds out until a user copies an example and it fails. I want the test suite to run every documented zmx example as it is written, against a simulated ZM-70. The only substitutions should be the port, the home directory and the settings file. Any example that no longer exits cleanly should fail the build and name the document and the command.

The end-to-end fixture already drives zmx against camsim. It can start a simulated camera with StartCamera, create files with MakeCameraFiles and MakeFile, and run the binary through harness::Run. Tests such as DetectFindsTheCameraAndSavesIt check specific commands, but none of them look at the markdown files. The examples in README.md, docs/zmx.md, docs/camsim.md and docs/manual.md can therefore drift away from the real CLI without any failure. The fix is a test that takes its cases from the documents themselves, so that editing a doc or the CLI is enough to bring the two back under test.

For the extraction I will read each file, toggle on fence lines that start with three backticks, and keep only lines inside a block that begin with "zmx ". Each kept line has to be split into argv the way a shell would split it. Arguments like file names or values with spaces are quoted, and some lines carry trailing comments. I will write a small splitter that toggles a quote flag on double quotes, splits on unquoted spaces, and stops at an unquoted # that starts a word. The `any` flag matters because an empty quoted string "" must still become an argument. Without it, "" would vanish, and a bare run of spaces would otherwise produce empty words. I am not handling single quotes, backslashes or pipes. If the docs use them, this will need another look, and a failure will show up as a surprising argv in the printed command.

Running the examples "as written" takes some setup. The docs probably refer to COM5 and to paths under ~/, so I will map the exact argument COM5 to camsim_.com() and rewrite a leading "~/" to a scratch home. The examples mention files such as holiday.jpg, voice.wav, photo.jpg and IMG0001.JPG, so I will create those in that home and change into it, which makes relative paths resolve. I will restore the previous working directory at the end. The examples also assume the user already has a settings file. Rather than rewriting every line, I will write a dcctrl.dat describing a ZM-70 on the simulated port at 115200 and prepend --settings to every invocation. The camera starts with "--play-ms 300" so that any playback example finishes quickly, and it is given two files so that download and list examples have something to work on.

The examples run in order against one camera session. An example that deletes or changes state could therefore affect later ones, and if that happens the docs' ordering would need attention. For each failing run I report the document name, the original command text (before substitution) and zmx's stdout and stderr, so a failure points directly at the line to fix.

The test should pin down two things: every extracted command exits with code 0, and at least one command was found. The second check stops the test passing vacuously if the paths under ZQ_SOURCE_DIR are wrong or the fences change style. That macro has to be defined for the test target, which still needs checking in the build files. The new parser also needs <sstream> for istringstream.